The message layer (ShowMessage, AskReplace, AskConfirm) translates every text itself by looking up its English wording. So callers cannot hand it text that is already in the window's language without it being looked up a second time. Wording belongs with the caller, so the layer should pass text through exactly as given.

Today ShowMessage, AskReplace and AskConfirm each wrap the incoming text in Translated before giving it to the installed handler. That ties platform code to the texts lookup, and it assumes every caller passes the English source string. The callers are moving to word their own text. The window run code builds its messages from its own tr() strings and Words(), and the file list model words its own results and reasons. Once that is true, translating again here is at best redundant, and at worst it looks up a string that is already in the window's language. So the fix is to hand the text to the handler unchanged and drop the texts include. The stderr fallback in ShowMessage already prints the raw text, so it needs no change.

The header comment also needs rewording, so that it says the caller words the message.

Any caller that still relies on the layer to translate has to be found and moved over. Tests should check that a recorder handler receives exactly the string passed in.